Exporting words for Anki skips the pronunciation of English words the user added themselves, even though those words now have their own recorded sound. Those notes should carry their sound into the export, just as dictionary entries do, without clashing with dictionary sound file names.

Today the Anki export copies a sound only when methods::isEnglishBase(main, at) holds, so only dictionary entries get one. Words the user added are left without a sound. Now headwordSoundPath returns zarel::userSoundPath for such a word, so its sound can be found. I am widening the condition to any item on an English tab, using zarel::isEnglishTab(at.tab). The source path still comes from headwordSoundPath.

The copied name is built from the tab number and the source's stem. A dictionary sound's stem is its number, while a user word's stem is its headword, which could be all digits. Then the user word's copy could take the same name as a numbered dictionary sound. That would break the copied set, which skips names it has already seen, and it would break the collection media. So user sounds get a "user-" marker in the name, giving names like zarel-18-user-rung.mp3. The tests should check a sound count of three and that exact [sound:] field.